When I type the code my browser shows into the progress window, the window sometimes says no login with that code came, even though it did. Its callback was simply no longer kept. The window should accept the code and check that login when its self-reloading page sends the callback again. It should also tell me plainly when the code is malformed, when a login was already taken, or when the page never came back.

Today checkCode asks the session through checkHeldCallback, which returns only true or false. On false it shows one message: no login with that code came to this program. That lumps several cases together: a code that is malformed, a session that already took a token, and a held callback that was dropped but whose reply page will send it again on reload. The server now answers with a TddCallbackQueue::Choice, so the dialog should switch on it. Chosen keeps the current text. Awaited remembers the typed code and starts a timer. NotACode and LoginOver each get their own wording.

For Awaited, the dialog cannot block. I keep m_awaitedCode, an elapsed timer and a told flag, and let showAwaitedCode run from the existing ticks. It asks heldCodeChosen, and once m_codeComeBackWaitMs passes without the page coming back it tells the user once. The wait is a setter so tests need not sit through several page reloads. Since the note now repeats typed text, it should be shown as plain text. A test should pin down each message, and the timeout firing only once.